When the mouse is allowed to play keys, a left press starts a note and dragging plays a glissando. Today the mouse can stay "playing" after things that should end it: a popup opening, the window losing focus, any button being released, or a move arriving without the left button. Later drags then sound notes nobody pressed for. The mouse should stop cleanly at each of these events.

A left press on the keys sends a note-on and puts the piano into mouse-playing mode, and moves with the left button down play each key reached. The end of that mode seems to hang on a narrow condition, probably only a left release seen by the keys. A right click on the overlay label that opens a popup, an Alt+S shortcut that probably opens a menu, a focus loss, a right-button release, or a buttonless move can all leave the mode set. When the user next moves with the left button held, perhaps after dismissing the popup, notes sound without a fresh press. So I want any of these events to end the mode and silence the note. A later move, even with the left button held, must not start playing again. Only a new press on the keys should.

The test loops over the five interrupts. For each one it presses at fixed coordinates and asserts that the last message is a note-on and that mousePlaying() reports true, which needs that query to exist. Then it runs the interrupt and makes left-button moves to two other keys. It checks that no MIDI is sent after the interrupt and that midi.silent() holds. The Mouse/PlaysKeys preference is switched on first, so the setting is not what stops the notes.